When a Tally detection's job throws, or the blocking pool drops or refuses it, every caller waiting on that port waits forever. If no listing thread can start, the whole process dies. Each such detection should instead get a "try again" answer, and later detections should run afresh.

Right now tally_detect_shared joins the shared detection for the port and then hands spawn_blocking a lambda. That lambda runs find_connector and detect_before_listing, and then calls start_listing, which finishes the port from a detached thread. Nothing finishes the port if the lambda throws, if spawn_blocking refuses the job, or if it drops the job without running it. In those cases the waiters for that port are never answered, and later joins probably pile onto the same dead entry. start_listing also calls fatal when std::thread cannot start. A try/catch inside the lambda would handle a throw, but not a job that is dropped or refused. So the duty to finish has to travel with the job itself. I'll make a move-only DetectionTurn whose destructor finishes with "connector-failed" and kDetectionNotRunText. The job will hold it through a shared_ptr, so the last copy of the job answers. The turn moves into the listing thread only once that thread runs.

I'll put the logic in a detect_shared that takes the lookup and a post function as parameters, so tests can drop, refuse or run the job. tally_detect_shared then becomes a thin wrapper that passes find_connector and spawn_blocking. The base/fatal.h include goes away. A test should cover a dropped job, a refused job, a throwing lookup and a normal run. Each case should give two waiters on one job (except the refused job, whose second waiter is a detection of its own) and check that both get an answer. It should also check that the next detection runs fresh.